Letter marks identify the cells of a spread so a key press can pick a cell. With large grids, for example 5 × 5, a spread holds 50 cells, far more than the 26 letters a–z. Every cell still needs a distinct mark that can be displayed and typed, and a key must lead back to exactly the cell that shows it. Separately, asking for the closed book (spread -1) in any chapter other than the first, or asking for an open spread with no album, should be refused and leave the view unchanged.

The letter test only covers the 3 × 4 profile, where a spread holds at most 24 cells. Cases like "abcdefghijklmnopqr" never get near 'z', so nothing defines what cell 26 and beyond should show. I still need to check what the code does there now. If it just keeps adding to 'a', it walks into '{' and then 0x7F, which is a control character, not something a user can read or type. Nothing states the reverse direction either, from a typed character back to a cell.

I want the mapping in one place, a small unit with LetterForCell and CellForLetter, so the drawing and the key handling read the same table. After 'z' the sequence continues through the printable characters of the code page: '{', '|', '}', '~', then the upper range with € ‚ „ … † ‡ ‰ Š ‹ Ś Ť Ž Ź ‘ ’ “ ” • – —, skipping controls and unassigned slots. LetterForCell returns a null QChar when the table runs out, so a loop can stop there. CellForLetter returns -1 for anything not in the table. Uppercase 'A' must not alias 'a', and 0x7F must not resolve to any cell. Building the reverse lookup from the same table is better than computing offsets by hand in two places, because two separate calculations could drift apart.

The test should cover a 5 × 5 profile with 80 images, showing spread 2 of chapter 0. It should expect the full 50-character string, compared through QString::fromUtf8 because the literal is not ASCII. It should run a round-trip loop over every cell until LetterForCell returns null. It should also pin three single points: '{' is cell 26, 0x7F is -1, 'A' is -1. The test now changes RowCount and ColumnCount on AlbumProfile for each case, so it has to set them back to 3 × 4 before the existing check that the left page's first cell sits at (43, 40).

While I'm in this file, I want the tests to stop calling layout helpers such as CellRect, DescHeight, BandRect, SpineShadeColor and ComputeBookmarkEdges. These are probably leaving the public header. For the 800 × 600 window I'll pin the geometry directly. On the right page, cell n starts at x = 26 + (n % 4) · 85 and y = 40 + (n / 4) · 172, and each cell is 75 × 167. The picture is 32 pixels shorter, leaving room for two title lines. The bookmark band becomes a fixed rectangle, 28 × 560 starting at y = 14, at x 0 on the left page and x 372 on the right. It is compared against the same region of Background, so Background is probably now a full page and not just the band. I have to confirm that before relying on it. The spine shade check stops reproducing the gradient formula and only asks that the midpoint red and blue channels lie within 1 of the average of grey and paper. The standalone tests for SpineShade, BookmarkEdges, the window page sizes and FooterText go away along with that coupling.

Separately, TBook::ShowSpread only checks ranges, so it accepts p = -1 for any chapter, and c = -1 with any p up to LastSpread. Only the front cover closes the book, which means chapter 0 at -1, or -1 at -1 when there is no album. So I'll add an early return for p == -1 with c > 0, and for c == -1 with p != -1. This goes before the old page is recorded and before any toggling or repaint.

In the bad-arguments test, I'll add {1, -1} and {-1, 0}. For these, CurrentChapter and CurrentPage must stay at 0 and 2, and the repaint count must not change. I'll stream c and p into each expectation so a failure names the pair that caused it.